The rip log says nothing about what the clean-up of the output folder did. A user can't tell which hidden leftovers from an earlier, ended Mivo were removed, or which were left alone. Each note should appear in the log's Output section. Also, a second log started in the same second would reuse the first log's name, so later logs need a distinct name.

Today OutputSection prints only the heading, the format and the encoder command line, followed by a blank line. RipLogFacts has no place for what the folder sweep did. The sweep itself probably now reports its notes as a list of strings, since RemoveLeftovers returns one. I'll carry that list in a folderNotes field. After the encoder line, OutputSection writes one "Clean-up: " line per note, then the same closing blank line as before. With no notes, the section's text is unchanged. RipVerification has to copy the notes from the job into the facts.

RipLogFileName builds its name from the start time to the second, so two logs started in the same second would get the same name. I'll add a copy argument that defaults to 1. Copy 1 keeps the current name. Any copy above 1 inserts " (n)" before ".log", matching how file names are already made unique elsewhere. Choosing which copy number is free probably belongs to the code that opens the log file, not here. The test should pin the Clean-up line just before the blank line, plus both forms of the file name.